The desktop program's window-message server blocks its owner. Once a client connects, AcceptOne reads the whole request with a timeout, so an idle or slow client can stall the GUI event loop. The desktop program needs to take a client without reading from it, on a non-blocking connection, and gather the request as it arrives. Existing blocking users must keep working.

Today AcceptOne does everything at once. It calls accept4 with SOCK_CLOEXEC only, turns EAGAIN and other errors into results, drops clients whose peer is not the same user, and then reads the request with ReadExactly, bounded by requestTimeoutMs_. That suits a loop that may wait, but not the Qt frame. A client that connects and then says nothing holds the frame for the whole read timeout. I want a second entry point, AcceptClient, that accepts with SOCK_CLOEXEC | SOCK_NONBLOCK, runs the same user check and hands back the socket unread. Reading is left to the caller, probably an incremental reader like IncomingWindowMessage.

I won't copy the accept and error-mapping code. I'll factor it into a private Accept(flags, out) that both paths call. AcceptOne keeps passing only SOCK_CLOEXEC, so its blocking read and timeout stay as they are. Both paths reject a null argument, and the listener check moves into Accept. Tests should pin down several things. AcceptClient returns kWmNothingPending when nobody waits. Accepting an idle client and trying to read from it must not stall. A request sent in pieces only comes out whole once the last piece arrives. The header comment has to describe the new mode.